When a look file is imported, an option stored as text, such as "1" in an old-style file, keeps its text form even when the option is a number or a switch. The imported look should show such values in the control for that option's kind. The value shown should be the same one `--set` would store for that text.

Today importLook looks up each key with tamarind::findOption and collects any warnings. When the option is known and there are no warnings, it converts the raw value with jsonOf(value, option->kind). If the file holds a string for a numeric or boolean option, which old-style files do, jsonOf gets a string where it expects another kind. The control then probably shows the text, or shows it wrongly. I plan to turn the early condition into a `continue` to keep this flat. Before calling jsonOf, I will re-read string values through valueForSetting, the same path `--set` uses, so the typed result matches what a user setting it by hand would get.

String options and picture kinds must stay as they are. Picture values are probably paths or data, not parsed text. Non-string values also pass through untouched. valueForSetting reports a message, which I ignore here. Whether to surface it as a warning may need a look. A test should pin down that "1" for a switch imports as true and a numeric string imports as a number.